The quantitative peak window shows the peak's picture, but there is no way to save that picture. In the comparison method, a peak handed over to the window also cannot be kept in the record database as a comparison standard or sample. Users need to export the picture as it stands, as other report dialogs now allow. In the comparison flow they also need a button that stores the peak. Both controls should appear only when the caller supports them, so existing callers that pass nothing keep working unchanged.

Today the QuantPeakWindow constructor takes the parent, the QuantPeak, the signal range and an optional handed-over PeakTable. Its only buttons are close plus the volume and area fields. runQuantPeakWindow opens it modally and showHandedOverQuantWindow opens it modelessly with the table. Saving a picture needs the Prompts object so the user can be asked where to save. The window has never received one, so it cannot offer a save, and it has nothing that ties into the record database.

For the picture I reuse the shared export helpers from app/desktop/export_actions.h, the same ones the BET report dialog and the report window use. I add an optional Prompts* after the handed-over table, defaulting to nullptr in the header. Both free functions forward it, and runQuantPeakWindow passes nullptr for the table explicitly. When prompts is non-null, the constructor calls addExportButton with ExportKind::Picture at the lower left, opposite the close button. Its action calls savePicture with the place title "定量峰谱图" and picture_, so the current image is saved when the button is clicked, not the image captured at construction. With a null prompts pointer the button is simply not created, which keeps existing call sites working.

Storing is not the window's job: the comparison code knows the record database. So the window does not take a database dependency. It gets setStoreHandler, which accepts a std::function. The button "storeButton" is created lazily on the first call and placed left of close. It calls whichever handler is current, and it is visible only while that handler is non-empty. Passing an empty function hides it again, and calling the setter repeatedly never creates a second button. I move the handler into the member first and then test the member, because the moved-from argument must not be relied on.

Tests should pin down a few things. Without prompts there is no "savePictureButton", and with prompts there is one. "storeButton" is absent until setStoreHandler is called, and clicking it invokes the handler. Setting an empty handler hides it. The header comment listing widgets by objectName needs "storeButton" and "savePictureButton" added. Callers in the comparison method probably still need to pass prompts and set a handler, which I still have to look at.